Boxes made before back faces existed have no way to gain one. The user should be able to add a printed back face from the Face menu. It should start out looking like the front, and it should be a single undo step. After adding it, the Back tab should appear and be selected, and the View menu should list it. Undo should take the tab and menu entry away again and clear the modified mark, and redo should bring them back. The command should be disabled when the product cannot have a back face or already has one.

Today the view builds its tabs only when a document is loaded. The main frame's DocumentChanged collects the tab names from m_doc, resets render data and calls BuildTabs, and BuildTabs always selects tab 0. Nothing rebuilds the tabs when the product gains or loses a side in the middle of a session. The View menu's tab entries are likewise only filtered in SetFullMenus. So adding a side would leave both the tabs and the menu stale, and undoing the addition would leave a tab pointing at a side that is gone.

I'll move the tab-name collection into the view as DocumentTabs. BuildTabs gets an optional tab name to show, falling back to index 0. A RebuildTabs step resets render data, builds the tabs and emits a new tabsRebuilt signal, and the frame answers that signal by calling SetFullMenus again. This is better than having every caller reach into the frame. Both the command and its undo and redo run through the view, so the view is where the rebuild belongs.

RunAddBackFace calls AddBackFaceStep with the undo store, shows a warning on error, then marks the document modified, rebuilds onto "Back" and emits the stale and command-state signals. In DoUndo, a result whose kind is the back-face record's kind rebuilds the tabs before the existing tab-switching code runs. It tries to stay on the current tab, which probably won't exist after undo, so the view falls back to the first tab. It also counts as a render-data change. QueryCommand enables the action only when CanHaveBackFace is true and HasBackFace is false.

The frame also needs the new action, a Back tab entry and ID_TAB_BACK in the menu-visibility loop. A test should pin down the whole round trip: after the command the current tab is Back, its View entry is visible and the command is disabled; the title gets a "*", and the back picture width matches the test product (200). After undo the tab list matches the original and the title is clean. After redo the Back tab is selected again and there is one more tab.